Several files pack and unpack little- and big-endian integers with their own private helpers. There are duplicate BE32 readers and writers, inline shifts, and differently named 16/32-bit getters. Every copy has to stay correct on its own. We want one shared set of byte-order routines used everywhere, with the on-disk formats unchanged.

In KeyList, RecNo reads the 4-byte record number that sits after the key in an entry. It builds it big-endian with shifts over p[0..3]. PutRecNo writes it back byte by byte, most significant byte first. Other files have the same logic in anonymous-namespace copies: GetBE32 and PutBE32 in the memo file and the tree writer, Put16, Put32, Get16 and Get32 for little-endian, and U16 and U32 in the Paradox blob code. These bodies are identical in spirit but maintained separately. A shared header already exists in common, so I include common/byte_order.h and call GetBe32 and PutBe32 at entry + key_len.

The layout must stay exactly as it is. Record numbers stay big-endian, so key comparisons over raw bytes keep ordering the same way. A test should round-trip PutRecNo and RecNo for values such as 0, 1, 0x01020304 and 0xFFFFFFFF. It should also check that the stored bytes come out most significant first. Finally, entries built before and after the switch should compare equal.